Opening a protocol that has no steps (a file can hold one) and then pressing Add places the new step wrongly. It lands after element 0, which is hidden, instead of in the first slot. A new step should take the first place when nothing is shown, so an empty protocol can be edited normally.

Today AddNewStep places the new element right after `m_places[previous]`, where `previous` is the element just below the new index. For an empty protocol that is element 0. Unload never removes element 0; it empties and hides it instead, so it stays loaded but invisible. Its place still counts, and the new step is positioned after a gap where nothing is drawn. The same trouble probably applies to any element below the new one that is unloaded or hidden. So I walk down from `previous`, skipping elements that are not loaded or are hidden, and place after the first one actually shown. If none is shown I use `kFirst`. I prefer this to special-casing index 0 because it also covers gaps left after deletions, and it matches the "packing" idea used elsewhere.

The header comment should say "after the last shown one." A test should open a step-less protocol after another one and check that the strip shows none, no current step and an empty step name. It should then add a step and check that `Place(1)` equals `kFirst`, that the current index is 1, and that OK stores one step in the same protocol object.